When a patch run fails on a backup, a write, a restore or a lack of disk space, the user sees only a bare line such as "Write failed!", with no cause and no next step. The message should carry the system's reason for the failure and, for common causes, advice on what to do. A failure left over from an earlier run must never be blamed on a later one.

FinishRun stores the result in the report and hands the report to the hooks, but nothing in the report records why a system call failed. The file layer now keeps the error code of the last failed call, and the report gets a systemError field. In FinishRun I copy LastFileError() into systemError only when the result is BackupFailed, WriteFailed, RestoreFailed or NoRoom. I skip it when outOfMemory is set, because in that case no system call failed and any kept code would be stale. I thought about having every call site fill the report itself, but there are many sites, so capturing the code once at the end is simpler.

The kept code stays alive between runs. ApplyPatchBlock therefore clears it with SetLastFileError(0) before dispatching to either BPS or IPS. Without that, a sharing violation from an earlier run could show up on a later failure that had no system cause. Tests should check that the right advice text appears for sharing or lock violations, for access denied on a read-only file or elsewhere, and for disk full. They should also check that codes with no advice end with the system's own words.